The board keeps more copies of the picture than it needs. Besides the picture the clip already holds, the board scales it once for the whole picture and again for the pieces, so a large photo is held three times while a puzzle is open. I want the window to hold the picture once where it can, without any visible change. Each piece must still show exactly the part of the whole picture its own cell covers, wherever the deal puts it. Memory matters here because large camera photos are common.

Today `wholePicture(size)` scales the clip's image to the whole picture's device-pixel size and caches it in `whole_`. `piecePicture(piece)` scales the same source a second time, to `piece.width() * GridCols` by `piece.height() * GridRows`, so that every cell is exactly one piece in pixels, and caches that in `pieces_`. Both caches are keyed on `pictureGeneration` and the source's `cacheKey()`. So the board holds two scaled pixmaps, and the clip holds its own decoded image on top of that.

I will drop `pieces_` and cut each piece straight out of `whole_`, now a QImage. A piece's origin in the whole picture is where its cell starts, `lround(index * extent / count)`. That origin is clamped so the whole piece stays inside: a piece is its share's width rounded to whole pixels, so the last column or row could otherwise run past the edge. The result is accurate to within a pixel. I also want the clip to give up its larger decoded pixels and keep the board's reduced copy instead. When it can decode its file again, it can hand back that one copy and re-decode only if the shown area grows. The intro picture has no file, so it keeps its pixels and the board gets a separate copy. Because of this the board needs a non-const clip. The cache must be keyed on a picture key that stays the same when the clip only reduces its pixels, because `cacheKey()` would change and force needless repaints.

The test should use a gradient: red rising across, green rising down. After dealing, the colour at each piece's on-screen centre should match the whole picture at that cell's centre. The tolerance is a third of one cell's colour step, with `devicePixelRatio` taken into account. A piece cut from the wrong cell would then miss by a full step.